The launcher's main path returns success without touching the existing installation. Releases up to 1.0.13 recorded device state that newer drivers must not inherit. Upgrading over those releases should clear that state, and driver settings should be handled on every run.

Today `CInstallerLauncher::RunMainPath` just returns `exit_code::kSuccess`. An upgrade over an old 1.0.x release leaves its recorded device instances in place, where the newer driver can pick them up. I want to ask `DetectInstalledVersion` for the installed major, minor and build, passing `m_bWow64` so the lookup matches the process bitness. Only when that call succeeds and the version is 1.0 with build at most 13 do I call `ResetDeviceInstances`. Gating on the exact 1.0 line, rather than on any older version, keeps 1.1 and later installs untouched. A failed detection means no reset at all.

After that, `BackupDriverSettings` and `DeleteSettingsBackup` run unconditionally. Running them back to back is unusual, and I still need to confirm in the settings code that this order is what I intend. The helpers live behind the new settings headers, so those modules have to provide them.

Tests should cover several cases:
- 1.0.13 triggers the reset.
- 1.0.14 does not.
- 1.1.0 does not.
- No detected install does not.
- Every case still runs both settings calls and returns success.